Several long statements across the sources are wrapped by hand and do not match how the project's formatter would lay them out. One example is the reply string built in the loopback HTTP test server. Reformat them to the formatter's output so that formatting checks pass and later diffs show only real edits.

In LoopbackHttpServer the reply string is built by concatenating the status line, the headers, the Content-Length taken from m_body.size(), and the body. Right now the first continuation line is lined up under the opening of the string. A formatter with the project's column limit probably breaks the line after the assignment and indents the continuation instead. Other files have the same problem: the generation prefix in StateFeed::rebuild, describe_exit, token_equal, check_request, and a few SettingsApp lines. None of these have a logic fault; only the layout is wrong.

I am taking the formatter's layout, not my own hand wrapping, so that the layout is stable when the formatter runs again. The expression has to stay exactly the same, with the same pieces in the same order, so the HTTP reply bytes do not change. No behaviour changes, so no new test is needed. The existing tests that read the server's reply and targets should still pass. A format check in CI is the thing that would catch any drift later.